Several test suites each carry their own private copies of the same small query helpers. One reads a query's rows as text, one executes a statement, and one runs an action and returns the error message it throws. The copies have drifted apart: different names, different parameter binding, and one reads only the first column while another reads all of them. Keeping them in step is error-prone. I want all these suites to share one set of these helpers, including the dataset tests, which need to query a named database. The tests themselves should check exactly what they check today.

The dataset tests define two private helpers in their anonymous namespace. `column(sql, databaseName)` opens a `TempQuery` on the given database, defaulting to "Data_Base", and collects `fieldAt(0).asString()` for each row. `execute(sql)` runs a statement through a default `TempQuery`. The host-database tests have their own `rows`, `execute` and `raw`. The Oracle-on-PostgreSQL tests have yet another `rows` and `execute`, plus a `bind` helper that turns a null Double into a typed Float null. The shared-routines tests have a `message` helper that does the same job as `raw`. This is the same code copied four times, under two names for the error catcher.

I'm moving these into one support header, `support/Sql.h`, in a `testsql` namespace. It will hold `rows`, `execute` and `errorOf`. Each suite includes it and pulls the names in with a using-directive, or, in the shared-routines tests, with a using-declaration for just `errorOf`. Its local `workList` still uses `TempQuery` directly. I'm not turning `column` into a separate shared function. `rows` already covers it. A second reader that differs only in taking the first column would bring back the drift I'm removing.

The dataset tests need one thing the other suites don't: a database name other than the default. So the shared `rows` has to take the name as a third argument after the parameter map. The named-database calls become `rows(sql, {}, name)`, passing an empty map. This covers "data_base", "DATA_BASE", "Outro", "banco_proprio", "Banco_Ligado" and "Data_Base_Etiqueta". The exception case for "Outro" must still throw `platform::Error` from inside `rows`, so the helper must not catch anything itself.

The edge case I checked is the change from "first column only" to "all columns joined by tabs". Every query the dataset tests pass through `column` selects exactly one column. That includes `SELECT 1 A FROM DUAL`, `SELECT NOME ...`, `SELECT COUNT(*) ...` and `Get_Empresa`. So the joined row equals the single field and each expected `QStringList` stays valid. The null-Double binding from the Oracle-text suite should probably live in the shared binder, so those tests keep binding typed nulls as before. I still need to look at whether any host-database call relies on plain `setValue` for a null Double. The dataset suite's `execute` calls pass no parameters, so a shared `execute(sql, params = {})` is a drop-in there.

Beyond these four suites, I still need to check whether any other test file carries its own copy of these helpers and could move over too. The new header must be added wherever the test sources are listed for the build, which probably means the test project file. I also need to check that the `testsql` names don't collide with anything still local in a suite. `translated`, `company`, `workList`, `generateCheck` and `generateRedispatch` stay local, and none of them share a name with the new helpers.

No new test is needed. The point is that the existing assertions keep passing unchanged. The dataset tests still pin down four things: database names resolve in any case, and an unknown name throws. Cached updates stay invisible until `applyUpdates`. Rollback restores the three rows. A copied connection on a worker thread sees the same company and row count. The host-database and shared-routines tests still compare exact error texts through `errorOf`, which must return an empty string when nothing throws.